If the application exits while a program is still answering a version query, that program is not reliably cleaned up and its answer could still reach code that is being torn down. Closing down should stop any outstanding query. A missing or non-executable program should still simply report no version.

Today `read` first checks with `QFileInfo` that the program is an executable file. If not, it queues `done({})` and returns. Otherwise it starts a `QProcess` parented to the reader, with a single-shot `QTimer` for the timeout. `ProcessVersionReader` has no destructor of its own, so when it goes away its child processes are just deleted along with it. A process that is still running then probably gets only Qt's default teardown, with no deliberate stop and no guarantee that its connected handlers stay quiet.

I'll add an explicit destructor, declared `override` in the header, that walks `findChildren<QProcess*>()`. For each one it calls `disconnect()` first, so no finished or error handler calls `done` while the reader is dying, then `kill()`, then `waitForFinished(1000)` so the wait is bounded. I'll also drop the upfront executable check. A missing or non-executable file fails to start, and that failure should already be answered like any other error. I still need to confirm that the start-failure path calls `done` exactly once. Tests should show two things: destroying the reader during a slow query leaves no process running and never calls `done`, and a nonexistent path still yields an empty version.